Opening a database in the simulated Domino API and opening its offline/online state each work out the host path, volume drive and state directory separately, with the same three steps copied in both places. If one copy changes, the two can end up with different options for the same database. The path-to-host mapping and the shared options should be defined once, so every open of a database sees the same location and settings.

Today both SimApi::OpenDatabase and SimApi::OpenState call MapPath to turn the Windows path into a host path. Each then sets options.volumeDrive from DriveOf(path) and options.stateDir from config_.stateDirHost. OpenDatabase goes on to set keepFileOpen = false and more. OpenState hands its options straight to Database::OpenStateOf. The shared part is identical, but nothing keeps it that way. I'll pull it into one member, Locate, that fills host and the options, returns MapPath's error unchanged, and otherwise returns NOERROR. I'll declare it in the class next to OpenState with a comment. Each caller still builds its own DatabaseOptions and adds its own extras after Locate, so OpenDatabase's keepFileOpen setting stays where it is. I won't fold OpenState into OpenDatabase: they open different things and need different options.

The early checks stay in the callers. OpenState's null-path check and both initialized_ checks still run before Locate, so Locate never sees a null path from those two. A test should pin down that both paths give the same volumeDrive and stateDir for one path, and that a path MapPath rejects returns the same status from both as before.